The tests for shade settings have drifted from what they are meant to check: how samples read the parameters. The test that follows the map's block also checks clone independence at length. A separate test compares every carried palette colour bit for bit against the adjustment, which ties the tests to how the settings store colours. I want these tests to pin down one thing clearly: a map reads its values again from whichever block its reference 0 holds, including a new block, later edits to it, and no block at all. Without that, a stale read goes unnoticed.

The test FollowTheMapsBlockWhereverItGoes does several things today. It builds an `entryShown` lambda that takes a map and a material ID, plus a `prepared` helper that sets the palette and puts `pb_mapping_old` into material-ID mode. On the original map, material 2 shows entry 2. After `pb_num_colors` is set to 2 it shows entry 0. It then clones the original, checks that the clone's block can be edited without touching the original, and swaps a RemapDir clone of the copy's block into the original. It edits that block and finally sets the reference to nullptr, expecting black. The second test, CarryThePalettesColoursUnderTheirAdjustment, calls ReadShadeSettings directly. It expects `n` capped at 3 by the palette and a `colours` vector of four entries, each bit-identical to AdjustPaletteColour of the entry, or of a default entry in the last slot.

The trouble is focus. The clone half tests that a copy keeps its own block, which is probably better checked alongside the clone code. It makes the block-following check harder to read. The colour test depends on how ShadeSettings lays out its colours, the extra trailing slot included. That layout is storage detail, not something a sample sees, so the test breaks whenever the storage changes. I still need to confirm that clone independence and colour adjustment are covered in their own tests before I drop them here.

I'll rebuild the test around one map and one ScriptedShadeContext with `mtlNum` 2. The lambda captures both by reference and takes no arguments. Before any change, the map shows entry 2, which relies on the default colour count reaching entry 2 for material 2. Then I clone the map's own block through RemapDir and set `pb_num_colors` to 2 on the replacement before swapping it in. That order matters. The old block still holds the default that shows entry 2, so if the map kept reading the old block or a cached value, the result would stay 2. Reading 0 proves the map reads the new block: 2 modulo 2. I considered cloning the whole map as the code does now. I reject it because it adds a second object whose behaviour has nothing to do with re-reading.

Next I set the replacement's count to 3 and expect entry 2 again. This shows that later edits to the new block are noticed, not just the swap itself. Then I replace the reference with nullptr and expect `AColor(0, 0, 0, 1)`: no block gives opaque black. The `entryShown` classification stays as it is: red above 0.5 means entry 0, blue above 0.5 means entry 1, anything else means entry 2. That matches kPalette, where the third entry has neither channel high.

Dropping the colour test makes `SameBits` and the `<cstring>` include unused, so both go. The file's opening comment no longer mentions colours. It should describe the map reading its values again from whatever block it holds. The test that changes make the settings out of date and the test of animated values holding over their times stay as they are.

In the end the test should pin down four things. The map's first reading comes from its own block. A swapped-in block's values show straight away, even when they differ from the old block's. Edits to the new block show afterwards. A null block gives black.